The document model's editing calls (adding text, setting pictures, models, videos and control buttons) take live Qt widgets such as a QPlainTextEdit, QLabel, QPushButton or a bare QWidget, and read geometry, font, colour and text from them. Every caller therefore has to build throwaway widgets just to hand over plain values. This happens in the tests, the demo builder and the shared test-project helper, and it ties the model to the widgets layer. The wanted outcome is an API that takes plain data: a rectangle and a path, or a value record for a text box or button face. The test-project helper should use that API, so it builds projects without creating any widgets.

Today the test helper header builds its sample project the way the old API demands. `addButton` creates a QPushButton, sets geometry, font and text on it, and passes its address to `scheme.setControlButton`. `makeProject` fills a QPlainTextEdit for `addText`, makes a QLabel only for its geometry before `setPicture`, and makes plain QWidgets for `setModel` and `setVideo`. None of these widgets is ever shown. They only carry a rectangle, a font, a colour and a string into the scheme, which then reads them back out.

The scheme API now takes values. Text goes in as a `PageText` record, a button as a `ControlButtonFace`, and picture, model and video take a `QRect` directly. So the helper should build those records and pass rectangles. The `QPushButton` geometry and `QPlainTextEdit` geometry become `QRect`s, and the `QLabel` and `QWidget` placeholders disappear entirely. I could keep a small adapter that turns a widget into a record, but that would leave the widget dependency in exactly the place the change is meant to remove it. Plain values are simpler, and they match what the demo builder does with its `textBox` helper.

There is one subtle point about colour. With widgets, the scheme probably took the text colour from the widget's palette, and the helper never set it explicitly. To keep what the generated project holds as close as possible, I fill `text.color` from `QPalette().color(QPalette::Text)` and `button.textColor` from `QPalette().color(QPalette::ButtonText)`. The default application palette is the likely source the widget would have used, although a styled widget could differ. Fonts stay "Microsoft YaHei" at 18 and 30 points, and the geometries stay as they were, including the odd 301×151 text box and the full 1920×1080 model view. The id and reserved fields of `PageText` are left at their defaults; the document assigns the id itself.

While editing the header I also switch its include guard to `#pragma once`. That is cosmetic. Whether the header still needs any widget includes depends on its include list, which I should check; the sibling test file drops its QLabel, QPlainTextEdit and QPushButton includes. Other callers must move in step: the demo builder, the scheme tests (which now treat `media` and `texts` as value lists and take `removePage` as a `unique_ptr`), and the scheme implementation itself.

The tests that use this helper should still produce a project that loads with the same pages, text, picture, optional model and video, and buttons. The scheme tests already pin down that an `addText` record keeps its geometry, colour, font and text, and that the document assigns ids starting at 1 and writes `reserved` as 0. Beyond that, the helper's output only needs to keep round-tripping unchanged.